In an extended program, pressing '.', '#', '(', ')' or '_' in the code grid types nothing, because the desktop front end maps those keys to a generic "other" key. Extended cells need these marks in addresses, names, set values and function codes. Classic programs must keep their current key behaviour.

Right now the key header exposes translateKey with a byScanCode flag, plus a one-argument form that sets byScanCode when the platform is xcb. Neither form knows whether the program is extended. So CodeGridView hands every key through translateKey, and a mark character becomes Key::Other. The editor now has a Mark key kind and KeyPress::isMark. keysOfText already takes an `extended` flag for typed text. The Qt key path needs the same choice. I'll add an overload that takes `extended`. It reads the event's text and returns KeyPress::mark when the text is one ASCII character that isMark accepts. Any other event falls back to the existing translation.

I choose the event text over the Qt key code on purpose. Marks depend on the keyboard layout and on Shift, and scan codes would lose them. Keypad input is excluded, so a keypad '.' keeps its old meaning. I'll also add translateCellKey, which picks up the xcb check, so CodeGridView can pass grid().extended(). A test should check that a classic program still gets the old keys, that an extended one gets Mark for each of the five characters, and that keypad keys and non-ASCII text are left alone.